The desktop client keeps no record of what it recently did to files, so the user cannot see which paths were synced, in which direction, or which failed. The state database needs to hold this recent activity so that the window can list it newest first. It must be cleared when the sync is reset, because old paths would point into a previous folder or belong to another account.

Today the opening routine creates the sync and backup schemas in every file and then migrates. The sync reset clears remote, entries and the stored cursor, and nothing else. There is no table where a pass could persist what it did. I'm adding a plain table with an integer primary key plus path, kind, direction and time, all NOT NULL. Oldest rows are trimmed first and ids only grow, so ordering by id gives the chronology without an extra index. I create it with CREATE TABLE IF NOT EXISTS in the same opening routine, next to the other schemas. That way both the personal and the company file carry it, and files from older releases gain it on open without a user_version bump. I'm not writing a separate migration step for it.

The reset has to delete the activity too. A path left over from a previous folder or account would be wrong to show, and the open-folder action might act on it. Tests must pin the table's columns via table_info and the object count in sqlite_master: six tables now, 11 schema rows per file. The journal mode stays wal and user_version stays 0. A test should probably also check that a reset empties activity.